The theme-element test repeats what the skin catalogue already knows. It builds each look's image resource name from a look prefix plus a hand-written suffix, with a special case for MORE_SCROLLBUTTON. It also keeps its own list of bitmap pixel sizes, and it skips the bitmap tests when the resources seem to be missing. Whenever the catalogue changes, these copies can drift apart without anyone noticing. The test should check image elements and bitmap sizes against the catalogue itself. It should also always run, since the bitmaps ship with the program.

Right now each entry in kExpected carries a `suffix` for image elements. ExpectedResource glues it to kPrefixes[style - 1] to guess the resource name, and it returns MORE_SCROLLBUTTON for element 38 when the style is 3 or higher. everySkinBitmapLoads then checks that BuiltinBitmap gives a non-null image. After that it walks a hand-made list of names and sizes, such as MACOS_BUTTON at 252×23 and MSGDLG at 168×42, and checks a few more names with HasSkinBitmap. Both bitmap tests QSKIP unless ResourcesPresent finds MACOS_BUTTON.

All of this duplicates the skin catalogue. The catalogue already records, for each name, its element, its size and its frames, and the bitmap test next door is moving onto it. Keeping a second copy here means every rename or resize has to be made twice. The QSKIP guard is also a leftover from before the bitmaps were committed. Today it can only hide a real failure.

My plan for the image check is to look up the resource the theme reports with FindSkinResource. I then require the entry to exist and to belong to the same element number. The test already checks that BuiltinResourceName matches v.resource, so the name is tied to the library's own mapping, and the catalogue confirms the name means that element. I considered making ExpectedResource query the catalogue, but that would still hand-code the MORE_SCROLLBUTTON rule. Checking membership and element is enough and stays true when names change. The `suffix` field, kPrefixes, ExpectedResource and ResourcesPresent all go. The comment above kExpected should say that image names, sizes and frames belong to the catalogue.

For the loading test, I take each image element in each of the five styles and load it through BuiltinBitmap. I then compare its size with FindSkinResource(BuiltinResourceName(...))->size. That is stronger than a non-null check and covers every look. The extra bitmaps loaded by name, like the menu pictures, the message-dialog strip and the icon, I reach by looping p from 0 to kSkinPictureCount. Each one's name comes from SkinPictureName, and I compare LoadSkinBitmap's size with the catalogue entry. I still need to confirm that every picture name has a catalogue entry. FindSkinResource probably returns null for an unknown name. In the loading loops I dereference it directly. That crashes the test rather than failing it cleanly, but the image check in the first test already verifies that the pointer is non-null for element images. In builtinBitmapFrame I only drop the QSKIP; the WINXP_BUTTON frame check stays as it is.

One edge case is MORE_SCROLLBUTTON. It is shared by DeepBlue, Protein and BlueGlass, so the names gathered in the `names` set are not all unique. Its catalogue entry must carry element 38 so all three looks pass. Another point: the pictures this test used to check by name, such as MACOS_COMBOBOX_BUTTON, MACOS_MENU_BAR and MAINICON, are now covered only if they are catalogue entries or SkinPicture values. That is worth a look, or the coverage quietly shrinks.

With these changes, the test pins down three things. Every image element in every look names a catalogue bitmap of that same element. The library's loader returns that bitmap at the catalogue's size. Every picture the program loads by name also loads at its catalogue size, and none of the tests can be skipped any more.